The game loop keeps waking once per tick even when nothing on screen changes. A window like the launcher sits idle for long stretches, yet it still spins at full tick rate and spends CPU and power for no visible gain. I want a game to be able to opt in to resting much longer between ticks once its picture and input have stood still for a while. Any input event should end that rest at once. Work running on another thread, such as download progress or a phase change, also needs a way to end it at once, so the window never looks stale.

Today, when no tick is due or the ticks left the picture as it was, the loop works out the milliseconds until the next tick. It then waits that long in one of two ways. With a real event wait it uses SDL_WaitEventTimeout. With drivers like dummy or offscreen, which would make SDL poll every millisecond, it uses SDL_Delay. Either way it never rests longer than one tick, so an unchanging window still runs Update at the full rate.

I plan to keep that beat as the default and let a game ask for more through a new run option, a rest length in milliseconds where 0 means the current behaviour. The loop counts ticks in a row where input was still and game.Unchanged() held. Once that count reaches kTicksBeforeRest and the option exceeds the normal wait, it rests up to the option's length. An input event already ends SDL_WaitEventTimeout. The hard part is news from other threads: the launcher's worker reports progress and phases, and those must reach the screen promptly.

For that I add a Wake() that is cheap when the loop is not resting. It always sets a news flag, and it only does real work if it clears the resting flag. In that case it briefly takes a mutex and notifies a condition variable, for the sleep path used by drivers that cannot wait. It also pushes an event of a type registered once with SDL_RegisterEvents, for the event-wait path. I considered pushing an SDL event on every report, but progress callbacks can be frequent and would fill the queue while the loop is ticking anyway. Polling in short sleeps would bring back the cost I am removing.

The ordering needs care. The loop clears news just before Update, so whatever Update sees has been consumed, and anything arriving during or after Update blocks the next long rest. The rest marks itself resting before it reads news, so a Wake between the two is either seen as news or finds the resting flag set. Wake takes the mutex before notifying, so the notice cannot fall between the predicate check and wait_for. After a long rest I reset last and set owed to tick_len. That way ticks resume on the beat from that moment, rather than spending kMaxCatchUpTicks on time that was meant to pass. If registering the event type fails, the event-wait path cannot be ended by Wake and simply runs to the option's limit. The pushed event goes through HandleEvent like any other; HandleEvent probably ignores an unknown type, but I should check.

The launcher then calls Wake after its progress callback, after set and fail, and once more before the engine update. Each call sits outside its own lock_guard so the loop is never woken while mu is held. The launcher window sets the rest to 250 ms, since it also checks the installed version once a second.

The test should use the dummy driver, so it exercises the condition-variable path. It runs a game that is always Unchanged with a rest of a minute. A helper thread watches the tick count; once the count stops moving for 200 ms, the loop is resting, and the thread sets a flag and calls Wake. Update then returns the game's failure. The test should check that the ticks did stop, that the run ended with that failure, and that it finished well under the minute the rest would otherwise take.